The test helper that gives each test its own state and runtime folders saves and restores PELORN_STATE_DIR and PELORN_RUNTIME_DIR by hand, using two saved optional strings and a restore loop in its destructor. Meanwhile, the same test support header already has a small helper that sets or removes an environment variable for one scope. Keeping two copies of that save-and-restore logic invites them to drift apart. The folders helper should rely on the one shared scoped-variable helper. What a test sees must stay exactly the same.

Right now the ScopedTestDirs constructor reads the two variables with g_getenv and keeps them in two optional strings. It then sets both with g_setenv. The destructor walks a pair list and either puts the old value back or unsets the variable. That duplicates what ScopedEnv already does. ScopedEnv keeps the name, the old value and whether one existed, and restores or removes it when it goes away. It would be cleaner to hold two ScopedEnv members.

ScopedEnv can't be copied, and it has to be built after the folder paths are known. So I'll hold it in std::optional and emplace it once mStateDir and mRuntimeDir exist. To do that, the class has to be complete before ScopedTestDirs is declared. That means moving ScopedEnv's declaration from further down the header to the top of the namespace. I'll keep its comment with it and rewrap the ScopedTestDirs comment while I'm there.

Ordering matters in the destructor. The variables have to be restored before the final pelorn_paths_reset, otherwise the paths module could cache the test folders. Relying on implicit member destruction would run after the destructor body, which is too late. So I'll call reset() on both optionals explicitly, after the tree removal and before pelorn_paths_reset. Construction also keeps its order, with both variables set before the first pelorn_paths_reset.

A test should check three things. The variable is restored when it existed beforehand. It is unset afterwards when it was absent. And the paths are re-resolved to the outer values once a ScopedTestDirs goes away, including when the objects are nested.